The metadata tests, along with several headers and other test files, no longer match the project's configured formatting. Trailing comments sit at ad hoc columns: some are padded to a column no neighbouring line uses, others are out of line with the comments next to them. There is also a stray double blank line between tests. Running the formatter over these files produces changes, so any format check or format-on-save run makes unrelated noise in later work. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the sample metadata builder of this test file, the comments after the `metadata.exif` entries are hand-padded to one column. The `LensSpecification` line is longer than that column, so its comment sits further right than the rest and the block does not line up. In the `metadata.gps` block, `GPSVersionID` and `GPSAltitude` also carry extra padding. Their neighbours have no comments, so the padding lines them up with nothing. In the DNG test, the four `holds` checks have comments aligned among themselves, but the `EXPECT_EQ` line directly above also ends in a comment, at a different column. After the fallback test there are two blank lines where one is the norm.

The cause is that these lines were formatted by hand rather than by the formatter. The formatter, probably clang-format, aligns trailing comments within each run of consecutive lines that have them. A line without a comment ends the run. That is why the fix is not a single column for the whole file. In the exif block the run covers every entry, so all of the comments move out to the column the `LensSpecification` comment needs. In the gps block, `GPSVersionID` and `GPSAltitude` are each surrounded by lines without comments, so each is a run of one and gets the plain two-space gap. In the DNG test, the `EXPECT_EQ` line and the four checks below it form one run, so the checks move right to match the `EXPECT_EQ` comment. The double blank line becomes one, in line with the configured limit on empty lines.

I could align the comments by hand to something that looks tidier. But the next formatter run would undo anything that differs from its own rules, so the only stable result is the formatter's output itself. I am running it rather than hand-tuning columns, and I am accepting its layout even where it looks odd. Examples are the lone two-space gaps in the gps block, or the lambdas in the colour profile cases now spread over several lines.

The same pass touches other files with the same kind of noise. Several are reflowed to the wider column limit: the `OptionTarget` and `SettingMember` variant aliases, the `applyCommandLineOption` declaration, and the `cmsCreateTransform` call. Trailing comments in `OptionRow`, `DefaultRule` and `SourceMetadata` are realigned. `FieldType` is expanded to one enumerator per line. Nested initialisers in the output metadata and colour profile tests are rebroken. I still need to check that no hand-formatted region was meant to be protected from the formatter. If one was, it should be fenced explicitly rather than left to drift.

Edge cases are few, because nothing here changes tokens. Tag numbers, types, counts and value lists stay exactly as they are, including the rational pairs in `LensSpecification` and the GPS coordinates. The comments keep their text. The one I read most carefully is the `GainControl` remark, since it documents a deliberate SHORT type, and it must still sit on that entry.

The test suite itself needs no new cases. What should pin this down is that the build and every existing test behave as before, and that a further formatter run over these files leaves them unchanged. If the project has a format check, that is the place to enforce it.